After switching to the dark appearance, some text still fails the contrast rule. It stays unreadable in several places: a lock-screen notification platter's header time, the "WEATHER" widget title, the dim grey headers and footers in settings, a contact card name, the App Store age rating, and a commercial package's own coloured name and description in the package manager. All of these should meet the rule after a switch.

The OnceUnreadableTextsMeetTheRuleAfterASwitch test in ContrastSceneTest builds a list of scene and text pairs, such as the mini player's "Northern Line" and the folder labels "Mail" and "Reminders". It judges them on the device with the switch off and expects each one to be readable. The new failures probably have a shared cause: the text sits on a background the fix treats as opaque or leaves alone. A platter's header band, for example, is only a subtle tint. The settings headers and footers are a fixed dim grey that reads too faintly once things go dark. A commercial package supplies its own colours, and those probably need lifting rather than replacing.

The fix itself lives elsewhere, most likely where backgrounds are classified and where foreground colours are adjusted. Those spots still need a look. This test is where I pin the outcome down. I add each of these pairs to the existing case list so that the same expectReadable check covers them. For the package row, I cover both the name "Weathervane" and the description line, so the lifted own colours hold for both the title and the body text.